The command-line hotfix lister can only read a Windows system that is already reachable as a directory or as a named computer. There is no way to point it straight at a disk image such as a raw or E01 file, so the user has to mount the image first. I want a `/IMAGE:<image>` target that works like `/OFFLINE:`, with optional volume and directory parts. The native Linux build should print help that fits what it can actually do, with no mention of remote computers. The version banner should stop hard-coding its version number and copyright.

At present `ParseConsoleArgs` knows two kinds of target: a `\\computer` argument and the offline switch. Whichever comes last wins, and it clears the other. An offline switch with no path after it becomes `InvalidParameter`. `HelpTextLines` has one fixed text that leads with "version 1.1.3 - Copyright (c) 1999-2026 Brightwater" and gives the computer-based syntax. The Linux program prints that same text, although it cannot reach a remote computer at all.

I am adding a third target, `kImageSwitch`, to go with `kOfflineSwitch`. It should follow the same rule that only the last target counts. That means a computer argument now clears `Image` as well, and an image or offline switch clears all three before it sets its own field. I am merging the offline and image handling into one branch. It picks the switch length by asking whether the argument starts with the image switch, then writes `arg.substr(length)` to `Image` or to `Offline`. This keeps the empty-path check the same for both switches: a bare `/IMAGE:` is reported as an invalid parameter in the same way as a bare `/OFFLINE:`. The text after the switch is passed along unchanged, including any `@n:dir` suffix. Splitting out the volume and directory is probably the image opener's job, not the parser's.

For help text, the banner now takes `PS_VERSION_TEXT` and `PS_COPYRIGHT` from the version header, so releases no longer need this file edited. I am adding `NativeHelpTextLines`, which reuses the first line of the Windows help and then gives an offline-only syntax with the offline switch required. I am keeping the image switch out of the shared text. The Linux platform can add it through its `HelpText` override, but only when it is built with disk images, so a build without them never advertises a switch it cannot honour.

Tests should cover the following. A sequence of computer, offline and image arguments leaves only `Image` set. An image followed by an offline switch leaves `Image` empty. A bare `/IMAGE:` is an invalid parameter. The native help has 15 lines, its option descriptions line up at column 12 like the Windows help, and it never contains "omputer". The fuzzer's reference model also needs the image switch, both as a terminator and as a target.